When the download's temporary file has changed under it, the caller only gets a bool plus whatever errno happens to hold. Errno is easy to clobber, and "gone" is hard to tell from "replaced". The check should return a proper error that carries its cause, so callers can branch on ENOENT and report the rest.

Today StillAtPath returns bool. When it returns false, the caller has to read errno: lstat leaves ENOENT when the path is gone, and a file that isn't ours gets errno forced to EEXIST. An empty path_ returns false without setting errno, so the caller sees whatever was left over. The download loop in downloadTempBinary then checks errno == ENOENT. Now that Error can keep an errno cause through FromErrno and Wrap, I'll return Error from StillAtPath. It returns nothing when the file matches on device, inode and regular type. On an lstat failure it returns FromErrno with the path and the real errno. An empty path_ gets an explicit ENOENT. A replaced file gets a plain message with no cause.

The header comment and the caller change with this: the caller binds the result in the if and uses moved.Errno(). Unit tests for this function would probably cover three things: a removed temporary gives Errno() ENOENT, a file swapped in at the same name gives a non-empty error with cause 0, and the untouched file gives an empty Error.